Edit > Move with the Opening select type works only when the target wall is exactly as thick as the wall the opening comes from. A window moved from a 0.3 m wall into a parallel 0.24 m wall is probably turned down as if no wall were there. When a move is refused, the error box gives one joined reason: a joint of walls, another opening, or the end of the wall. The user cannot tell which one applied. An opening should fit a wall of any thickness and take that wall's depth. A refusal should name only the reason that actually applies.

Today the opening move decides whether a moved opening's box lies in a wall with `across`. That check asks whether the box's two outer points lie within `ON_LINE` of one long face line and its two inner points within `ON_LINE` of the other. So the box's depth must equal the wall's thickness. A window cut into a 0.3 m wall can never satisfy that against a 0.24 m wall, even when it lands squarely inside it. Once a box passes that face test, every later failure ends in the single `across_text` message. That message lists the joint, another opening and the wall's end together, so it never says which one stopped the move.

I am replacing the face-line test with a lookup of the wall that lies under the moved opening. The opening's box is then rebuilt across that wall's own faces, so its depth becomes the wall's thickness. The alternative is to loosen `ON_LINE` or accept any box whose faces lie between the wall's faces. That would still leave an opening the wrong depth, with its gap edges off the outline. The refusal reasons also need to become separate messages, one each for a joint, an overlapping opening, and the end of the wall. A wall running in another direction gets its own message too, which matters once a rotated plan is involved. The wall index should keep this cheap when every opening of a large plan moves at once. That needs a benchmark, and it must cover a mixed move of walls and openings.

Edge cases include a wall whose long direction differs from the opening's. The move should be refused there, not turned to fit. The order of checks matters as well. A window moved 2.5 m east in this test overlaps the T joint at x = 5 and nothing else. It must report the joint only, not a combined text. A house rotated by 30 degrees should behave like the upright one, since the old check leaned on face lines and the new one must not assume axis-aligned walls.

In this test I am making the north wall 0.24 thick by passing 0.12 to `new_axis_wall`. The inner wall then ends at 5.88 instead of 5.85 so it still meets the north wall's face. The move onto y = 6 must put the window in the north wall. The move across x = 5 must leave it in the south wall and print only the joint sentence. For every opening of the walls along x, the test should check that its depth equals that wall's thickness within 1e-9. This pins down that the window takes the target wall's thickness.